GlobalSetup reads the utility and app suites through struct types that may not match the suite versions it asks the host for. If they differ, AEGP_RegisterWithAEGP and PF_IsRenderEngine are called from the wrong slots. The plug-in and the simulator must use one matching layout.

Right now GlobalSetup asks for kAEGPUtilitySuite at kAEGPUtilitySuiteVersion and casts the result to AEGP_UtilitySuite10. It asks for kPFAppSuite at kPFAppSuiteVersion and casts that to PFAppSuite6. If those version constants name older tables, the host hands back a different layout than the one we index, and the two calls we make land in other functions' slots. The simulator hides this. It fills each suite member by member, by name, in the same struct types the plug-in picks, so the two agree.

The fix is to make the struct type follow the version we actually request: AEGP_UtilitySuite4 and PFAppSuite4. I'm not bumping the constants, because that probably raises the host requirement. I still need to check which version each constant in host_api.h names. The simulator's suite declarations and their Make functions have to move with the plug-in, or it stops matching the host. A test should pin the member offsets against the real host layout, probably through the ABI check, so this kind of mismatch shows up at build time.